Several search-language test files each declare their own file-level table struct with the same name, `Case`, but with different fields. When these tests are built together, for example in a unity build or possibly linked into one test binary, the names clash or risk an ODR conflict. Each test table type should have a distinct name, and the tests should behave exactly as before.

In this approximate-search test, a file-level `struct Case` holds pattern, text, k and the expected error count. The regular-language and pattern-character tests each declare their own file-level `Case` with different members. Whether these sit in an anonymous namespace still needs a look. Either way, the names collide as soon as the sources share a translation unit. If they are not internal, they also break the one-definition rule when linked together. The catalog test's `Case`, declared locally inside a TEST body, needs no change. Its file-scope `read` helper, however, is being replaced by a shared `test::read_bytes`, for the same reason.

I rename the struct to `ApproxCase` and update the array and the loop. The longer name pushes the range-for line past the formatter's limit, so the loop body moves to its own line. I keep a plain rename and do not move the table into the TEST body, because that keeps the edit small and matches how the sibling files are handled. The behaviour stays identical: same cases, same `best` calls and same expectations, so the existing assertions already cover it.